The settings screenshot test pauses a fixed 200 ms after switching each tab before it captures the picture. That pause slows the suite, and it can still be too short on a loaded machine, which gives half-drawn or flaky shots. The capture should happen as soon as the window has actually finished redrawing.

Today the settings shot loop runs for each appearance and each of the two tabs. It sets the current index on view->tabs(), sleeps with QTest::qWait(200), and then calls keepShot. The sleep guesses how long the tab switch takes to lay out and paint. The guess wastes time when the switch is quick, and it can be too short when the machine is busy. The shell, space map and development tests share the same habit, and all of them are moving to settling helpers (settleWindows() and WAIT_UNTIL_SETTLED()) from a shared settled.hpp header. I'll use settleWindows() here as well so the settings test behaves like the rest, and I won't tune the number again.

I only need to include settled.hpp and swap out the wait. The check that the PNG file exists stays as it is. No animation switch seems to be needed for the settings view, unlike the storage bar in the shell test, though that is worth a quick check. The test should still write both the general and the cleaning shots for light and dark.